The benchmark for runCalculation only measures the path the window uses, which fills the on-screen sheet. Two other ways of using the engine are not measured. One is the receipt returned as values, which the batch tool uses. The other is that receipt with every line's explanation written out as text. The engine can now also skip building explanations. I want each of these costs measured separately, so that a slowdown in explaining or in the values path shows up on its own.

Today the benchmark file has BM_TypicalPost and BM_SecondaryHours. Judging by its header comment, both exercise runCalculation on a typical post request and on an hours request. The engine now has an overload that returns a Calculation holding the receipt and state. It takes a trailing explain flag, and Run::base records terms only when explaining. The sheet-filling overload still exists and passes true. So there are now three costs worth separating. The first is values with explanations, using the four-argument call with its default. The second is values without explanations, passing false. The third is values plus rendering each line's explanation through explanationText with the ',' separator. I'll add one benchmark for each, all using typicalInput() and post813() so they compare directly with BM_TypicalPost.

For the rendering benchmark I'll keep a single std::string outside the loop and clear it on each iteration. That way string allocation doesn't dominate and the time reflects the text work. Each loop feeds its result to DoNotOptimize and calls ClobberMemory, so the compiler can't discard the run. I'll also update the header comment so it names the values path, the explained text, and the window's sheet-filling path. I don't think other files need touching for this. Correctness belongs in the tests: the fuzzer checks that every explanation recomputes its amount and that the sheet matches the receipt line by line.